Each page that edits a record (characters, map, world, style references) separately catches the case where the record it is editing has vanished from its own list, with its own refusal and reload. I want a single, consistent refusal of an edit to a removed record, in the shared save.

Today each edit callback calls record_to_edit on the page's copy of its list. It catches RecordRemovedError itself, calls refuse_edit_of_removed_record and returns false. save_list_of_edit then checks the store again under the path lock. The page-side check exists because a failed save may have reloaded the page's list without the record. That is the same refusal written out in four panels, and the style reference panel wraps its whole changed() call to do it.

I plan to have the callbacks do a plain std::replace_if and move the page-list check into save_list_of_edit. There, if none of `list` holds edited_id, it throws RecordRemovedError before the store check and the write. This matters because replace_if quietly does nothing when the id is missing. Without that check, a stale list would be written and the edit dropped silently. I still need to confirm that every save_list turns RecordRemovedError into the refusal and reload. With an empty edited_id, the list is still written at once. Tests should cover three cases: a record missing from the page's copy, which refuses and writes nothing; a record missing from the store, which also refuses; and a record present in both, which is saved.